Playback state (the live player, the pool of parked players, the mixer and the per-run audio sink) lives on the project node. Runs therefore leak state into each other and into the project, and it is hard to test. Each preview run should own its playback state. Stopped players should outlive any single run, because the main window keeps them.

Today TProjectNode carries Player, ParkedPlayers, Mixer, the writers, and the AudioSink/StartAudio/PreFill methods. sbPlay1Click builds a TOutputRun for omPreview and calls Project->Play with that run. Nodes keep their AudioSink after a run, and the mixer queue survives unless someone clears it. I am moving the playback machinery into its own unit, with a run-scoped object that takes the project and a parked-players pool. Sound sinks get handed out and taken back within that object's lifetime. The parked pool can't belong to a run, since players are parked and then freed later while their threads wind down. So the form owns it. I create it in the TMainForm constructor before the project is bound, which probably keeps it alive as long as anything that might park into it.

The form's header needs only a forward declaration and a unique_ptr member, and the .cpp includes the new header for the complete type. Tests should pin down three things. A node's AudioSink is cleared once the run scope ends. A run starts with an empty mixer queue. PreFill still writes half a second of silence on each side, now as a free function over a player.